The POI list and the itinerary list accept coordinate text that a save later refuses. Examples are a longitude typed in decimal degrees where whole numbers are expected, or a row with a longitude but an empty latitude. Today nothing marks these cells, so the user finds out only when saving fails. The grid should show bad coordinate cells in a clear error colour, both in stored cells and in the editor while typing. The marking should follow each edit, so that a new longitude at once marks the empty latitude beside it.

Right now the grid's DrawCell paints a cell's background from the palette and flags, then the frame and the text. Nothing in it knows whether a cell's text is valid. The in-place editor from the delegate's createEditor is a plain frameless QLineEdit in the grid's font. commitEditText calls SetCell, fires the change and then OnSetEditText, and only the edited cell is redrawn. The rules about what a save accepts live elsewhere, and CoordinateCells probably holds them, since the itinerary writer's pointRows now checks each point row through it. The grid just has no way to ask.

I'll give TRBGrid a TCellFaultEvent callback, OnCellFault, which takes the sender, column, row and the text as a QStringView. I'll also add a fixed ErrorColor() and a factory, CoordinateFaults(lastColumn), that both the POI window and the itinerary list can hook in. I keep this as a callback and don't hard-wire coordinates into the grid, because the grid is generic and other grids must not pay for or see the check. The factory keeps row 0 (the header) and row RowCount() out of the check. It passes the row's table data to CoordinateCells::cellFaulty along with lastColumn, so a row with columns 1..lastColumn all empty is never at fault, since it isn't saved.

For drawing, I fill the cell with ErrorColor after the normal background and before the frame. I do this only for non-fixed cells and only when the callback is set. For a selected cell I use ErrorColor().darker(200) so the fault still shows over the selection. I read the text through std::as_const(m_table).Row(row).FieldView(col) so the paint path doesn't copy it. In the editor I hook textChanged. It computes the column and row from the index plus FixedCols()/FixedRows(), sets autoFillBackground, and swaps the Base palette colour between ErrorColor and the grid's own Base. This lets the user see the problem while typing, before anything is committed.

One cell can change a neighbour's state. A committed longitude makes the empty latitude next to it faulty. So after a commit, when OnCellFault is set, I invalidate the whole row. The test should cover several things. With no callback there is no red. With the callback, a decimal-degree longitude and an empty latitude in a saved row are red, while valid cells, text cells and the empty last row are not. The editor turns red on "19.9" and back on "1990000". After committing a longitude into the last row, the latitude beside it turns red.